When a series holds a value so large that the fit's sums of powers overflow, or a fit's result comes out infinite, the fit goes ahead and the report can show "Infinity". Instead, the fit should refuse with a message naming the offending value's year, or saying the result is too large. It should write no report and leave the chart data untouched.

Today `seleccionar` collects only the values in `Seleccion::x`. Nothing remembers which year each came from, so a fit has no way to name the culprit. The fits sum powers of the values: squares for Gumbel and log-normal, cubes for Goodrich. A single huge value, or two near the double limit, makes those sums infinite, and that runs straight into the report. I record the year of each selected value alongside it in `s.años`, computed as `*primer + (*r - 2 + k)`.

Then `valores_calculables` walks the values in series order. For each value it accumulates |x|^1 up to |x|^potencias into running sums. It stops at the first sum that is not finite and reports that value's year. Using absolute values catches large negatives too. The fit's outputs can still overflow even when the inputs' sums are finite, for example through the log-normal curve's exponential. So `resultados_finitos` checks the results and reports a generic too-large message. Each fit probably has to call both checks before it touches the state or opens the report. Tests should pin the year named for squares, cubes, sums and negatives, the generic message for the log-normal curve, and that no file is written and the arrays stay unchanged.